Placing the very first rectangle into an empty packing still runs the whole bounded search: chain lengths, padded rows and the float bounds, even though only one placement is possible. Committing a placement also walks the shifted corner entries twice, once to copy the chosen trial's corners and once more when the vector insert moves them. The first placement should go straight through, and a commit should move the existing corners in a single pass, with the same results as today.

In commit, the loop from at to the end overwrites xs and ys with bestXs and bestYs, and then xs.insert and ys.insert at offset shift every one of those entries up by one again. The end state is that index e+1 holds bestXs[e] for e at or after at, and the new rectangle's corner sits at at. I can reach the same state in one pass. I grow xs and ys by one, walk e downward from the old last index to at, writing bestXs[e] into e+1, and then put newRectangleBestX and newRectangleBestY at at. Going downward is not needed for correctness, since the source is bestXs and not xs itself, but it keeps the move order natural. When at equals the old size, the loop body never runs and the new corner lands on the appended slot, which matches the old append. widths, heights and seconds keep their insert calls, because they only take the new value.

In boundedSearch, when p is zero there is exactly one trial, so I call placeBest(0, 0, ...) with a neutral SquareCut (infinity, false, 1, 0, 0, 0) and return before rowLength, longestChains and the rest. I still need to check that placeBest reads nothing from that cut or from the skipped setup in this case. A test should pack a single rectangle and then a few more, and confirm the corners match those from the previous code.